The desktop signals test keeps its own small helper for listing a folder's entries, sorted, with "." and ".." left out. It uses opendir and readdir for this, and it needs extra includes just for the helper. The shared test support already offers a directory listing that other tests use. This test should use that shared listing too, so there are not two copies of the same logic that could drift apart. What the test checks must stay exactly the same.

Right now the file defines Names in an anonymous namespace. It opens the folder with opendir, collects every entry except "." and "..", closes the folder and sorts the names. The test uses it in two places. While the copy is held, it checks that the pictures folder holds three entries, because the new file sits beside the destination. After the signal, it checks that the folder holds exactly "out.bmp" and "photo.bmp". The only reason dirent.h and algorithm are included is this helper.

Another test already calls a ListDir on a temp dir path and compares the result to vectors of names, so the shared bmptest support probably has a ListDir that returns a vector of strings. I want to call bmptest::ListDir directly instead of keeping a local copy. I still need to check two things: that it leaves out "." and "..", and that it returns the names sorted. The exact-vector comparison after the signal depends on the order. If either one is not true, the second expectation breaks even when the program behaves correctly.

Once Names is gone, I can drop dirent.h and algorithm. string.h should stay, because the test may still use it elsewhere, for example to clear the sigaction struct. What the test checks stays the same: three entries while the copy is held, and afterwards only the destination and the source, with no leftover temporary file.